The desktop helper mixes code for every platform in one shared source. The check for whether a spreadsheet program can open workbooks sits behind Windows, macOS and other-platform branches, along with their own includes. The goal is a shared file that holds only portable code, with each platform's version of the check in a place of its own. The check should behave exactly as it does today on every platform.

Today `QtDesktop::hasSpreadsheetApplication` picks its behaviour with `#ifdef _WIN32` and `__APPLE__`. On Windows it reads the default value of `HKEY_CLASSES_ROOT\.xlsx` through `QSettings` and reports true if that value is non-empty. On macOS it just returns true. Elsewhere it runs `xdg-mime query default` for the xlsx MIME type, waits up to 5000 ms, and reports true only if the process exits normally and prints something other than whitespace. Because of this one function, the shared file pulls in `QProcess`, `QSettings` under a guard, and `kWorkbookMimeType`. The same split is happening across the project. The settings store now gets `OpenUserStore` from posix and windows files. Headers now carry a "Windows only" comment in place of a guard. So the consistent move is to take the function out of this file, not to tidy the branches in place.

I'll delete the function body and its includes, constant and anonymous namespace here, and leave `openUrl`, `openFile` and `desktopFolder` untouched. The bodies go into per-platform sources that the build selects, so the build files need a look. macOS needs a decision: either its own file, or a branch inside the non-Windows file. The header declaration should keep its signature. Tests can't easily fake registry or xdg-mime state, so the main aim is that every platform builds and links the function. Where a test already calls it, it should still pass unchanged.